UTF-8 and UTF-16 conversion is written out separately in the settings scanner, the host's text helpers and this settings-file header, and the copies may not agree on malformed input. I want one shared rule, with one U+FFFD for each maximal ill-formed part, so the plug-in and the tools read the same settings file the same way.

Today the scanner's FeedUtf8 takes any byte matching (byte & 0xE0) == 0xC0 as a two-byte lead and tracks pending bytes itself. Separately, the host's NextCodePoint narrows the allowed range of the second byte by lead. This header also declares a fixed-buffer Utf16ToUtf8, which a std::optional wrapper in the profile-text code calls. Having several decoders risks different U+FFFD counts for the same bytes. I plan to put decoding behind one TUtf8Decoder in uUnicodeText.h and surrogate output behind PutUtf16. Then this header's Utf16ToUtf8, its <span> include and the profile-text wrapper can go rather than keep a parallel path. Every caller of the old Utf16ToUtf8 still needs a look and has to move to the shared conversion.

A key edge case is a rejected byte. It must not be consumed, because it starts the next sequence, and a sequence cut at the end of the text yields one U+FFFD. The tests need a case for each maximal part: C0 80, E0 80, ED A0 80, a truncated F0 9F 98, and F4 90. They should also cover empty keys in UTF-8 and UTF-16 files, and Latin-1 bytes from 0xA0 in files without a BOM.